Saving a shortcut over an existing one can lose the old file: when the new file fails its read-back check, it is deleted and nothing is left. A failed save should leave whatever file was there untouched. The target path should also be checked to come back intact.

Today `Save` writes straight to `fileName` through `IPersistFile::Save`. It then loads the file back and compares only `Arguments` and `Description`. On a mismatch it calls `DeleteFileW` on that same name, so a shortcut being replaced is simply gone. The target path is never compared, although a link object may quietly turn it into a name of its own.

I will write the new shortcut to a temporary file in the same folder, or the current folder when the name has none. Staying on the same volume lets `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` swap it in. The file moves only after it reads back cleanly. `GetTempFileNameW` creates the file, so every failure path must delete it. Backing up and restoring the old file instead would need more steps that can themselves fail.

The target check ignores letter case. To keep `Save` short, I split it into private const `WriteTo` and `ReadsBackFrom`, and update the header comment. Tests should check three things:
- A rejected save over an existing shortcut leaves that shortcut's properties intact.
- No temporary files are left behind.
- A target differing only in case is accepted.